When a design file is opened and saved again without touching its pictures, every picture block is re-encoded as a BMP. The saved file's bytes then differ from the ones that were read, and pictures stored in other forms are rewritten. Unchanged pictures should go back exactly as they came. The picture pixel budget should also scale with the file's size rather than being one fixed constant, and the refusal message should report that budget.

Right now pictureBytes takes only the Bitmap and always returns encodeBmp(picture). I want it to also receive the source bytes recorded at read time, plus whether the picture is centred. If the bitmap's image cacheKey still matches the recorded key, I return the stored bytes as they are. A cacheKey can change on a detach even when nothing is written, so matching the key alone is not enough. When the key differs, I decode the stored bytes again with pictureFromBytes, giving a pixel budget of exactly width times height and a null error pointer. If the result compares equal to the picture, the stored bytes still serve. In every other case, including empty stored bytes or a null picture, I fall back to encoding a fresh BMP.

pictureFromBytes gains an allowance parameter that feeds the refusal message. The reader computes that allowance from the file size and passes it in. Tests should cover: a round trip that keeps the bytes identical, a copy that only detached, a real edit that gets re-encoded, and the message carrying the passed allowance.